The test file keeps private copies of helpers that other test files also need: counting checked radio buttons, parsing the evaluation window's "3, 7, 12" item lists, and finding raised or bold characters in a rich edit box. Meanwhile the shared `checkedOption` helper returns the first checked continuation, so when several are checked it hides the fault unless each caller also counts them. I want one shared set of these helpers, with `checkedOption` itself reporting "several checked" in a way no expectation can accept. Then no test silently passes on a doubly checked question, and each test file carries less duplicated code.

Right now this file defines its own `checkedCount` over the four radio buttons, its own `parseItemList` that splits a label's text on ", " and turns an empty text into an empty list, and a template `markedPositions` with `raisedPositions` and `boldPositions`. That template walks every block and fragment of a `RichEditBox` document and collects the positions whose char format passes a predicate: baseline offset above zero for raised, font weight above `QFont::Normal` for bold. The questionnaire check calls `checkedCount` and fails when it exceeds one, then calls `checkedOption` separately. The review check asserts that `checkedCount` is exactly one and, separately, that `checkedOption` equals the key.

The root issue is that `checkedOption` in the shared support code returns the first checked button. That answer is only trustworthy if every caller pairs it with a count, and this file is the only one that does. The chain test's opening check sums `isChecked()` on its own. I'm moving the "more than one" case into `checkedOption`. It keeps scanning to the end and returns `SeveralChecked` (0) if a second checked button turned up. Because 0 equals no option from 1 to 4 and also differs from `NoAnswer`, every existing equality comparison rejects it with no extra code. That lets me drop `checkedCount` here.

In the review, one `expectEqual(checkedOption(...), CorrectOptions[q - 1])` now covers both old assertions. None checked gives `NoAnswer`, and several checked gives `SeveralChecked`, and neither matches the key, so both still fail. The failure message changes from a count to the offending value, which is acceptable. In the questionnaire I keep the explicit `checked == SeveralChecked` failure because the later branches don't always compare against an option. When `m_expectedChecked` is unset, the code only checks that a previous answer hasn't turned into `NoAnswer`. Without the explicit test, a doubly checked question would slip through there.

The item list parser moves to the shared support code as `itemsOf`, the inverse of the existing `itemList`. I'm keeping the same semantics: an empty text yields no items, and otherwise it splits on ", " and converts each piece with `toInt`. The evaluation check then reads the wrong and blank labels through `itemsOf`, and the partition check on the counts adding up to `QuestionCount` stays as it is. I'm sharing this rather than leaving a copy, because the other evaluation checks probably want the same reading.

For the formatting helpers I'm not moving `markedPositions` as it stands. The shared code gains `characterFormats`, which returns one `QTextCharFormat` per character of `wholeText()`, plus the predicates `isRaised` and `isBold`. Callers can then ask about any position directly. With the template gone, this file no longer needs `QTextBlock` or `QTextFragment`, so those includes go too. The places here that called `raisedPositions` or `boldPositions` still need a look. They have to be rewritten on top of the shared helpers or whatever builds on them, or the file won't compile.

For tests, the point to pin down is that a question with two continuations checked fails in both the questionnaire and the review, and that a single correct check still passes. The chain test's fresh-start check should now compare against `NoAnswer` rather than 0. Otherwise it would mistake the new `SeveralChecked` value for a clean start. `itemsOf` should round-trip `itemList` output, including the empty list.